When TUKA_TOKEN_HOSTS has an item that is not a plain host name, such as a full URL, the client drops it without a word. The operator never learns why tokens aren't handed to that host. At start the client should warn about each such item, in the same way it warns about other settings that cannot be read.

TKClientProgram already gathers start-up warnings from plat::Settings::current()->unreadable(), but TKTokenLink::listedHosts quietly filters the items of TUKA_TOKEN_HOSTS through isPlainHostName, so "http://x/" simply disappears. To report it I need the items that were refused. I split TKTokenLink so both listedHosts and a new refusedHosts read the same trimmed, comma-separated items, which keeps the two from disagreeing about what counts as an item. I report the item as the user wrote it, not lowercased, cut to 60 characters so a long value cannot flood the terminal. Empty items between commas are not refused.

I add TKClientProgram::unreadableSettings to merge the settings lines with one line per refused host. The demo's main then prints it, and the client's own start-up warning probably should call it instead of unreadable() directly, which still needs a look. A test sets TUKA_TOKEN_HOSTS to "pages.example.com,http://x/" alongside other bad settings. It expects exactly one token-hosts warning, naming "http://x/" and ending "that item is left out", and five warnings in total.